Calling reserve() on a name table only makes room for the entries; the hashed index that takes over once the table passes its linear-scan limit still gets rebuilt again and again while the table fills. A caller who knows the final size up front should be able to reserve once and then insert everything without any index rebuild. Lookups must stay correct whether or not reserve was called.

Today reserve() only forwards to entries_.reserve. index_last() returns early while the size is at or below kLinearLimit. Past that, it rebuilds slots_ from scratch whenever n * 2 exceeds the slot count, sizing the slot array from the current n. Otherwise it places just the newest entry. So filling a large table walks through several rebuilds, each re-placing every entry. I want reserve(n) to build the index ahead of time when n is past kLinearLimit and the current slots are too small. I'll pull the sizing and re-placing into one helper, rebuild_index(n). It takes capacity from the requested n but places only the entries that exist, and at reserve time that can be none.

That breaks index_last's early return. Once slots_ exists, every new entry has to be placed, even below kLinearLimit. So the rule becomes: with no index, build one only after passing the limit. With an index, rebuild when it is more than half full, and otherwise place the entry. I still need to check that find() treats a table below the limit correctly when an index is present. The test should cross several reserved sizes (none, just past the limit, large) with fill counts on both sides of the limit, and check that every name is found.